Closed sequential pattern mining spends time it does not need to. For every pattern node it pops off the search stack, the explicit-stack loop in run() performs the backward-extension check, which scans the node's supporting embeddings. The result matters only when the pattern has no forward extension with equal support, and in many searches that case is rare. The expensive check should run only when it can change whether a pattern is recorded as closed. Output must not change: the same closed patterns and the same length histogram. Mining of large databases should get faster.

Today run() pops a node, sets path_ and path_ids_, and then calls period_check(depth, embeddings, node.support, true) unconditionally. It passes the result as the `backward` argument to mine_pattern. Inside mine_pattern the flag is used in exactly one place: the pattern is recorded as closed when length > 0, !backward and equal == 0. Here equal counts the forward items whose support equals node.support. So whenever a forward extension already has equal support, or at the root where length is 0, the result of the backward scan is thrown away. That scan walks every embedding of the node, so it is real work wasted.

The fix is to stop computing the flag in the caller and evaluate period_check lazily inside the closure condition, after length > 0 and equal == 0 have been tested. Short-circuit evaluation then skips it in the cases where it cannot matter. I could keep the parameter and have the caller pass a lazy thunk, but the only consumer is this one condition. Moving the call next to its use is simpler, and it drops the parameter from the declaration, the root call and the loop call.

I have to make sure the arguments stay the same. In the loop the caller used depth with level.embeddings.data() + node.begin from levels_[depth]. mine_pattern receives length == depth and computes embeddings as levels_[length].embeddings.data() + node.begin, so these are the same pointer and the same length. One concern is ordering. The call now happens after count_forward and ensure_depth(length + 1), and ensure_depth may resize levels_. That could invalidate the earlier `level` reference, but the embeddings pointer points into a vector's own buffer, which the existing code already relies on for count_forward. Still, I want to confirm that period_check does not depend on scratch state that count_forward mutates, such as item_support_ or touched_. If it does, the reorder could change results, and that needs a look. The root previously passed true, which never mattered because length is 0, so it needs no special case.

Tests should pin down that the closed-pattern output and the length histogram are identical before and after. The cases that matter are a pattern closed only because no backward extension exists, a pattern absorbed by an equal-support forward item, and a pattern absorbed only by a backward insertion.